This source file and its neighbours do not follow one consistent layout. Some calls run past the line limit, continuation lines are aligned under the opening parenthesis in some places and indented in others, and short template headers are split across two lines. The file should be brought into line with the project's agreed formatter style, so that future diffs show only real edits. Behaviour must not change.

The file works correctly, but its layout is hand-made. The `tryStep` template puts its `template <typename Step>` header on its own line. The `setSendThreadPriority` call in `normalStart` lines its second argument up under the first. The two `reportMidiError(midiLink->linkInstances(...))` checks in `initializeMidiSystem` sit on single lines that run past the column limit the rest of the code keeps to. I want to run the project formatter over the file rather than fix lines by hand, because the other sources are getting the same treatment and need to end up with the same rules. Those rules are: continuation indent instead of paren alignment, wrapping after the opening parenthesis when the arguments don't fit, and short template headers joined to the declaration.

Only whitespace and line breaks move here. Every condition, early `return`, and the order of `startTimer`, both `linkInstances` calls and `startSendThreads` stays exactly as it is. That means the existing life-cycle and send-priority tests should still pass, and that is what I'd check. Two elsewhere changes need a closer look: the formatter re-sorts includes, which reorders headers in another file, and the life-cycle test's `firstInstanceName` now calls `hardwareInstances()` instead of querying the instance list itself. I should confirm that header still compiles wherever it now lands.